The editor cannot undo or redo anything. If a user mistypes a value, reads the wrong radio over the current data, or switches models, the only way back is to reopen a saved file. The Edit menu should offer Undo and Redo. Each user action should be one step, named after what it changed (for example "Read from the radio"), and undoing it should show that place again. Other wants: when the editor refuses or limits typed input, the reason should appear on the status line. A clone write should keep the radio's previous data and say where it went. A menu choice that is unavailable should say why.

Today indMain tracks changes only by comparing MainImage against savedImage_ in UpdateModified, which sets the modified mark and the title. The image has no history of any kind. The cell handler calls UpdateModified after each stored input, so that call is the natural place to notice an edit. I split it: a new NoteEdit records that something changed, and SetModifiedIfChanged keeps the old comparison. Because one user action can touch several cells, I don't want one undo step per call. Instead I hold a pending step with a name and an UndoPlace, and close it in Tick through CommitUndoStep. That groups the edits of one action without needing any begin/end bracketing around each command. Actions that replace the image wholesale, such as a model change, record their step directly through RecordStep with a text key.

The history needs a baseline. Start, NewFile and a successful OpenFile reset it to the current MainImage, so undo never crosses a file boundary. Undo and Redo come in as CL_Menu_Edit_Undo and CL_Menu_Edit_Redo in Execute. After an undo the image can differ from the saved one, so the modified mark still has to be recomputed. A check like SetModifiedIfChanged probably isn't enough on its own, because it only ever turns modified on. ShowPlace brings the changed cell back into view. RefreshUndoButtons caches what the toolbar last showed in undoButtonsState_, so Tick does not redraw the toolbar every time.

Clone write moves to a workflow that takes a backup first. backupFolder_ defaults to DefaultBackupFolder() and tests can override it. lastWrite_ keeps the result so the success message can include the backup path. SetState gains a reason string, which it writes into the capsule's outText. The CPS model item is shown disabled with a text explaining that the model stays MPT. NoteInput is overridden to put input notes on the status line.

Tests should pin down several things. A read from the radio is a single step named "Read from the radio". Undoing it restores the earlier image but leaves the document modified. Redo brings the read data back. The write's success message begins with the old text and contains a backup path under the configured data folder.